The headless test console cannot exercise Braille input the way a real keyboard delivers it. Today a test can only press a key (down and up together), so it cannot hold keys down and release them later, as a Braille chord needs. Key events carry no physical position, so placement by key position on non-QWERTY layouts cannot be checked. There is also no way to model a surface that cannot report key releases, as with a terminal lacking the keyboard protocol. Tests need to script separate key-down and key-up events, give letters and the space bar a position, and pick either kind of surface.

The headless surface stands in for the window in tests. Events come from a script or are pended at once, and the console reads them. Today KeyPress builds a key-down and key-up pair as a brace-initialized InputEvent with four fields: type, vk, mods and ch. TypedByte builds events the same way. The InputEvent now has a fifth field, position, and the console's input handling reads it. For Braille keys it uses the position when it is not kVkNone and the vk otherwise. The backend interface has also gained ReportKeyReleases. SdlBackend always answers true, and the console exposes a wrapper that asks the surface. So the headless surface has to override ReportKeyReleases, and its key events should carry a position.

For position I want a small helper. On the PC keyboard, letters and the space bar sit where their virtual keys say, so PositionOf returns vk for kVkA through 'Z' and for kVkSpace, and kVkNone for everything else. A KeyEvent helper builds a key event with that position. KeyPress and the key-down and key-up events in TypedByte go through it. Character events keep no position, because a character has no place on the keyboard. I could have written position directly into every initializer, but one helper keeps the rule in one place. It also matches the header comment, which says position defaults to the key itself for letters and the space bar.

Next are the public verbs. PressKey always sends both halves of a key, and that cannot express a chord like F and J held together, then released. I am adding KeyDown and KeyUp for the script, plus KeyDownNow and KeyUpNow for pending events, next to PressKeyNow. Each one scripts or pends a single KeyEvent. I am not adding a delayed variant, because PressKeyAt already covers timed input and no test needs single halves at a set time yet.

The surface's answer to ReportKeyReleases depends on Options.key_releases, which defaults to true. True acts like a window. False acts like a terminal without the keyboard protocol. I pass it into the HeadlessSurface constructor and keep it in a const member. The constructor stops being explicit now that it takes two arguments. ReportKeyReleases stores on && key_releases_ in reporting_releases_ under the mutex and returns it. So turning it off always succeeds, and turning it on only works where releases are possible. SharedSurface forwards the call as it forwards everything else, or the console would hit the base behaviour instead of the headless one. reporting_releases_ sits with the other public fields that HeadlessConsole reads through Locked, and ReportingKeyReleases returns it. A test can then check whether the console asked for releases and got them.

One edge case: the surface does not stop sending scripted key-ups when reporting is off. A test that scripts a KeyUp on a surface without releases still delivers it. That is acceptable, since the flag describes what the console requested and got. Tests for a no-release surface should simply not script key-ups.

Tests should check the following. A letter's key-down carries its own vk as position, and keys outside the letters and space carry kVkNone. With Braille on, a KeyDown/KeyUp chord produces the expected character. ReportingKeyReleases becomes true once the console turns reporting on with key_releases left at true. It stays false when the option is false, even if reporting is requested.